The capital letters on the font sheet look small and sit too high for the glyph cells. The text should be larger and rest lower, so that it reads clearly on screen and its baseline lines up with other elements that rely on it, such as the text cursor.

Today the sheet renders glyphs at an em of 40 with the baseline on row 47. That gives a cap height of about 29, so capitals run from row 18 to row 47. The top-to-bottom colour gradient in Sheet is tied to that span through the hard-coded (y - 18) / 30. I want capitals of about 33 rows, so I raise kEm to 46 and drop the baseline to row 49. The capitals then cover rows 16 to 49, and I update the comment to say so.

The gradient has to move with them. If it doesn't, capitals would start above row 18 and pick up a clamped flat band at the top. So I change it to (y - 16) / 33, which runs the full top-to-bottom blend across the new cap height.

kBodyWidth stays at 21. With a bigger em the widest letter probably grows, so I still need to check that the body, plus its outline and shadow, still fits the cell.

A test should render a capital, check that it sits on row 49 and reaches about row 16, and check that the top and bottom colours appear at those rows.